Two problems with damaged memo files. First, a memo cut off one byte into its end marker, leaving a lone 0x1A at the end of the file, is not ended properly before new memos are appended. Readers that end a memo only at 0x1A 0x1A, such as python-dbf, then read the new blocks into the old memo. Second, a memo longer than the 64 MB limit is reported as running into the end of the file, or as having "no end". The report should say that it is too long.

Today `endsWithMarker` sets `endsWithMarker_` when the last block holds any 0x1A. So `append` believes the file is already ended and writes new memos straight after a stray single byte. dbfread stops at that byte, but python-dbf keeps reading into the appended text. I will require the whole pair 0x1A 0x1A in the last block. Then a lone 0x1A is treated like a missing marker, and the append writes a full marker right where the memo was read to. After our own append, the flag cannot simply be true. If the text length modulo `kBlock` is `kBlock - 1`, the marker starts on the block's last byte, and the pair is split across blocks. The flag has to reflect that case.

`endsInside` returns one bool, with `why` set only when the file can't be read. Its caller cannot tell a missing marker from a memo whose limit from `memoLimit` exceeds `kMaxMemo`. I will replace it with `endOf`, which returns an enum of Inside, Missing, TooLong and Unreadable. `Table::checkMemoFile` then picks the right message, and `read` uses the same shared text for the oversize case. The test for appending after a cut memo should cover a single trailing 0x1A at lengths 28 and 511, the second being the block-boundary case. It should check that no error is raised there. It should also check that this engine, dbfread and python-dbf all read every memo's text unchanged.